Loading the leaderboard from the HTTP server fetches everything in one request and reads the whole reply, however large. Servers are starting to hand the leaderboard out in pages and to cut long score lists short. Against such a reply the game would see only the first part and decide that local runs are missing from the server, then upload them again on every load. The game should gather the server's leaderboard page by page, asking only for the levels the player has installed when that list is known. It should bound both the size of each reply and the total it takes. Local runs should count as missing only where the server's answer really shows them absent.

Today loadLeaderboardFrom makes a single GET to base + "/leaderboard" through request and copies result->body into the response string. There is no limit on its size. The body is parsed as one document and handed to local.merge and the callback. Then holdsScoresMissingFrom compares the uploadable local leaderboard with that document, and a difference triggers uploadLeaderboardTo. That comparison assumes the server sent everything it holds. If the server pages its levels through a "nextFrom" offset, or trims a level's scores and marks it with "moreScores", the assumption fails. Local scores below the cut look missing, and the game uploads on every load.

I want to bound reads first, in request itself. It gains a maxReplyBytes argument, and send, for a GET with a nonzero cap, uses httplib's content receiver. The receiver appends into a local string and returns false once the next chunk would pass the cap. httplib then reports Error::Canceled. That same error can come from shut-down, so I only log "reply larger than %zu bytes ignored" when stopping() is false. In every other case it falls through to the generic failure message. With a cap, the body comes from the capped string rather than result->body. POSTs and uncapped GETs behave as before. Each page is capped at 4 MiB, the whole gathering at 32 MiB, and the walk through "nextFrom" at 1000 pages.

The gathering has two modes, so I keep its state in one small class rather than spreading it through loadLeaderboardFrom. When local.levels gives installed names, I ask for them in batches of kPageLevels as repeated "level=" parameters, percent-encoded. Otherwise I start with no query and follow "nextFrom". I only accept a "nextFrom" strictly greater than the current one, so a server repeating an offset cannot loop. An older server ignores the level parameters and sends everything each time. So every level is kept at most once, and only if it was asked for. An older server also sends no "nextFrom", which ends the unnamed walk after one page.

For a level marked "moreScores", I record the lowest score it sent and drop the flag before keeping the level. Then, before the comparison, I strip from each such level the local entries scoring no higher than that lowest score. Those are the ones the server may hold unseen. Strictly higher entries still count. This way a trimmed reply cannot make local runs look missing. The merge and the callback still get the gathered document unchanged.

Edge cases to watch. When a page would push the running total over the limit, that page is still kept and gathering stops, keeping what came. A failed fetch or a page that is not an object with a "levels" array makes the whole load count as failed. A json exception from parsing is caught around the fetch and logged. A level with no string name is skipped. Scores read through leaderboardInt default to 0 when unreadable.

Elsewhere, LocalCopy needs a fourth member returning the installed level names, and App::init passes Leaderboard::installedLevelNames, which takes the file mutex. Tests should pin down several things. An oversized page fails and logs the size message. Gathering stops once the total limit is passed. "nextFrom" is followed, and a non-increasing one ends the walk. An older server's full reply is filtered to the installed levels without duplicates. Local scores at or below a cut level's lowest score do not trigger an upload, while higher ones do.